The list of number-format pattern cases in this parameterized test is wrapped by hand, unlike the formatter's layout, so running the formatter produces unrelated churn. Reflow those entries to the expected layout without adding, dropping or altering any case.

The INSTANTIATE_TEST_SUITE_P value list holds PatternCase pairs of an input pattern and its expected output, packed a few per line. Around the scientific-notation and currency-literal cases the wrapping differs from what the formatter would produce. "0.00E+00" sits alone on a line, while the 'руб.' and " шт" cases share the next one. The formatter probably wants to fill each line before breaking, so it pulls the 'руб.' case up beside "0.00E+00" and moves the " шт" case onto its own line.

This is a whitespace-only reflow, so I keep every string literal byte-for-byte, including the Cyrillic text and the escaped quotes. I also leave the order of the cases and the comments about trailing commas and letters as literals where they are. Editing by hand risks mangling the non-ASCII literals, so I check that each literal survives unchanged. No production code or test expectations need to change. The suite should still run the same cases and behave as it did before.